At start, an interval line in track.crm that the settings box would accept, such as "12x" or a value over a minute, makes the whole file count as broken. It is rewritten with zeros, and the logger and automatic switches are lost. The file should be read the way the box reads it.

Today LoadTrackSettings reads each line as text and passes it through parseSettingsNumber. The interval is then converted with ToInt32HalfEven(seconds × 1000). An old file holding "12x" therefore yields no number, and an interval of 3000000 s does not fit in milliseconds. In both cases the file is repaired to 0, 0, 0, which switches the logger off. The settings box follows another rule: it takes the leading number, caps it at kMaxTrackIntervalS and treats zero or less as no interval. Load and box disagree.

I'll pull the box's rule out into one shared function that returns an optional. The box keeps value_or(0), while the loader reads the interval line as raw text and uses the same function. I won't patch parseSettingsNumber, because that would change how the switch lines are read too.

Only text with no leading number at all ("abc", "", "-") still stops the read and triggers the rewrite. "-5" becomes interval 0, and the switches are kept as stored.

The header comment for LoadTrackSettings needs updating. Tests should cover "12x" as 12000, " 2.5 s" as 2500, 3000000 as 60000 and "-5" as 0. Each case should keep both switches on and leave the file unrewritten.